After a file is run through RC4, the cipher state and the chunk buffer stay on the stack holding keystream bytes, whether the function returns normally or fails part-way. Both should be cleared on every exit, so no keystream material outlives the call.

CryptFile declares a zero-initialised chunk of kKeystreamPerChunk bytes and an Rc4State. It then runs Rc4Setup with the key text and loops on reader.GetData. Nothing clears either object afterwards. The state's permutation is enough to reproduce the keystream. The chunk's unused tail also holds keystream bytes, probably because more is generated than a short final read consumes. Both therefore linger in stack memory after the call.

I plan a scoped wipe object from cpu/secure_wipe.h for each of them, declared right after the state and before Rc4Setup. A single wipe call before the function's end would not do: the loop can leave early or throw on read and write errors, and the guard covers every one of those paths. The helper also has to resist being optimised away, which a plain memset at scope end need not. The same treatment is going into the in-memory RC4 path, the HMAC pads, the cipher setup IV and the digest buffers, and it should match here. A test should round-trip a file to confirm the output is unchanged, and check that the guard zeroes its buffer both on normal exit and when an exception unwinds.